In the app detail pane, pressing Tab moves focus in an order that doesn't match how the pane reads on screen, so keyboard users jump around unpredictably. Tab should go through the pane from top to bottom and left to right: the action buttons, including the open button once the app is running, then the address, then the log controls and the log itself. This should still hold when the environment editor or the open button appears later.

Right now AppDetailView never sets a tab order. Qt's default order follows widget creation and reparenting, not layout position. Some widgets are made late: the environment editor is added to m_environmentCard's content layout in setEnvironmentEditor, and the OpenInBrowserButton is created in refreshOpenButton only once the address resolves. Those probably end up at the end of the chain, so the focus order drifts away from what the user sees. I could hand-write setTabOrder calls in the constructor, but that would go stale every time a widget is inserted later. So I'll use the shared FocusChain::followLayouts helper, which derives the order from the layouts. I call it once at the end of the constructor and again whenever a widget enters the tree: when an editor is set, which means turning the single-line if into a block, and right after the open button is handed to m_actions. Removing an editor needs no new call, since deleting a widget takes it out of the chain.

The test should start the app so the open button exists, put focus on stopButton, and press Tab until focus reaches detailScroll. It then checks the exact sequence: stop, restart, open, edit, delete, reveal folder, addressText, then the log's find, follow, clear and logView. A label with a link gets focus twice, once on itself and once on the link, so the test should collapse repeated names.